The loaders treat a file shorter than its header as if the missing header bytes were zero. A file holding only the ident is refused as having the wrong version. An MDS holding only ident and version is refused as having no animation data. Both messages are misleading. The real fault is that the file stops inside its header.

After the ident test, and before any field the file does not hold whole is read, such a file should be refused with a message that gives the bytes on disk and the header's size. A short file whose first bytes are not the ident should still be reported as the wrong file.

Today a file that ends inside its header gets its missing header bytes read as zero, whatever the buffer held before the load. The loader then runs its usual field checks on that zero-filled header. A 4-byte file holding just the ident fails the version check and reports the wrong-version message. An 8-byte MDS passes the version check, reads a frame count of zero and says it has no animation data. The existing tests pin exactly those outcomes. The messages are consistent and never show stale data, but they describe a fault the file does not have.

I could leave the zero-fill in place and hope later checks catch every cut length, but some cut lengths pass them. At one byte short of the header, only the last byte of eofOffset is missing. Zero-filling that byte can give a plausible offset and send the user a "cut short" message with an invented number. I can't measure a short file against eofOffset either, because eofOffset is one of the fields that may be missing. The only sound yardstick is the header size itself. So once the ident matches, I compare the file length with the header size and refuse with "cut inside its header", giving the bytes held and the header's length. No field after the ident is trusted until the whole header is there.

The order matters. The ident test stays first, so a short file that starts with something other than the ident, such as 'MDQW' followed by two bytes, is still the wrong file and not a short one. A file of exactly the header size passes this new check and goes on to the existing checks, including the "cut short" comparison against eofOffset. A file shorter than the ident itself probably already takes the wrong-ident path, but I want to confirm that rather than assume it.

The per-format test becomes a loop over cut lengths: 4 (ident only), 8 (ident and version), 60 (inside the counts) and headerSize − 1. Before each load it refills the buffer with a valid stale image, so a pass cannot come from leftover bytes. Each case expects the exact refusal sentence and a result of −1, tagged with the length so a failure names which cut broke. A second test pins the ident-first order with a six-byte wrong-ident file. The MDS-only test that expected "no animation data" for an 8-byte file now describes behaviour that no longer exists, and the loop covers that length, so I drop it.

Elsewhere, the whole-run tests that print refusals probably need a helper that builds the same sentence. Any run that depended on zero-filled reads of a short header needs a look.